The converter and the log mapper each open their inputs with their own copy of the same logic. Both treat "-" as standard input, open any other name as a file, and report "cannot read '…'" with the system's reason when that fails. Keeping two copies risks the tools drifting apart in naming and in error messages.

I want one shared way of opening an input that both tools use, with the same behaviour and messages users see now. This also prepares the converter to write all its inputs into one map, as its header comment now describes.

Today the converter keeps a local Source struct holding a display name, a FILE owner (a unique_ptr that closes with fclose) and a raw stream pointer. Convert builds one Source per name. It uses "-" when no files and no inputs are given. "-" becomes stdin named "standard input", and any other name is opened with fopen in "rb" mode. If that fails, the tool stops with "cannot read 'name': " plus strerror(errno). The log side has LogInput, with the same three fields in a different order, and OpenLog repeats the same stdin-or-fopen branch with the same message before it reads the first bytes that identify the log kind.

This is plain duplication. The converter's header now says it can produce one map of all its inputs, which brings it closer to the log-mapping code, so I want one input type and one opener both tools can use. I'll use a shared InputFile with name, stream and owned file, and an OpenInput(name, error) that returns an optional and fills the error string on failure. It probably belongs in the cli Files header, which the log header will include. I considered having the converter call OpenLog, but OpenLog reads the start bytes off the stream, which would eat the first line the converter needs. I also considered keeping Source and copying fields over from a shared opener, but that only moves the duplication. Making LogInput derive from InputFile, adding only start and edi, keeps every existing use of log.name and log.stream working. OpenLog then builds it by aggregate initialisation from the moved InputFile.

In Convert, the error string has to be declared before the loop so OpenInput can fill it, and the later declaration before creating the ReplacingOutput goes away so the same variable serves both. ConvertAll and the --output identity check just change type. The identity check still compares the stream against stdin to choose between "(standard input)" and the file name. The cerrno, cstring and memory includes are no longer needed, and utility comes in for std::move.

Moving an InputFile into the vector moves the unique_ptr, and the FILE* it owns does not change address, so the copied stream pointer stays valid. The vector of move-only elements is fine with push_back of an rvalue. I need to confirm that OpenInput names stdin exactly "standard input" and keeps the "cannot read" message word for word, because both tools' output depends on it. A failed open must still stop before any output file is created.

Tests should pin down that an unreadable file gives the same message in both tools, and that "-" and the no-argument default read standard input. They should also confirm that --output naming an input file, or standard input, is still refused, and that log kind detection still works after the first bytes are read from a shared input.